Two helpers are duplicated privately across source files: one escapes Prometheus label values, the other turns a set of names into a JSON array. The shared formatting header should provide both, so each metric and JSON writer uses one definition and the copies cannot drift apart.

The shared formatting header declares safeText and a textsJson that accepts only a std::vector<std::string>. Because of that, the file that reports the loaded policy keeps its own setJson for std::set<std::string> and its own labelText. The status formatter also keeps a private labelValue. Both escaping copies have the same body: run the text through safeText, then put a backslash before each backslash and double quote. The status copy's comment says it escapes line feed too, but its code does not. I plan to declare labelValue once in the header, with a comment that matches what the code does, define it beside safeText, and delete both private copies.

For the arrays, I'll make textsJson a header template over any container of std::string, keeping its iteration order. This is simpler than adding a set overload, and a std::set still comes out sorted, just as setJson gave. Then I'll remove the vector-only definition and call textsJson for scene files and sections. Tests should check quote and backslash escaping in the label output and the element order of the arrays.